Every signal handler in the browser that can throw repeats the same boilerplate: a connect plus a lambda that wraps the real call in Guarded. This is noisy and easy to forget. A handler that forgets it, like the grid's current-row hookup, has its guard buried inside the method instead of at the event boundary. The message timer should connect its timeout to Tick through one shared guarded-connect form, as part of moving this to the ui layer.

Today TMessageTimer's constructor connects QTimer::timeout to a lambda that calls Guarded around Tick(). The same shape sits in the find/filter controller and the title sort. The page is an odd case: its selection hookup is a plain connect, and CurrentRowChanged calls Guarded itself. I want one helper in the ui layer that takes sender, signal, context and either a member function or a callable, and wraps the call in the error guard. Each call site then names only the slot, or a lambda where it does more than call one member. I am not making the member functions guard themselves, because the guard belongs at the event boundary, where the handler is connected. A single helper puts it there every time.

For this file the include changes from browser/ErrorHandler.h to ui/GuardedConnect.h. Tick stays a member that takes no arguments, so the helper must also accept signals with no parameters. It must drop extra signal arguments too, as at the page's currentRowChanged site. The error handler itself moves to the ui layer. MainForm's test of Guarded errors loses its Guarded timer case, so the helper needs its own test. A throwing slot should be reported once per emission, and later emissions should still run.